This time-base test file pulls `kv` into the global namespace with a file-scope using-directive and keeps its helpers in an anonymous namespace. When test sources are compiled together, these names can leak into or clash with other files. The file's contents should be isolated.

Right now `using namespace kv;` sits at global scope. The anonymous namespace wraps only the `kMsInDays` constant and the fixture, and every TEST body lives at global scope. An anonymous namespace is unique per translation unit, not per source file. If several test sources are merged into one unit, which is probably how a unity-style build works, two files that each define something like `kMsInDays` inside `namespace {}` collide. Each file's global using-directive also applies to the files merged after it.

Moving the using-directive inside the existing anonymous namespace would not fix the merge collisions. So I'll wrap the whole file, including the tests, in one named namespace, `TimeBaseTest`, with the using-directive inside it and the closing brace at the end of the file. gtest's TEST and TEST_F macros work inside a namespace. The fixture and its TEST_F uses end up in the same namespace, so lookup still works. Suite and test names should stay the same because gtest does not add the C++ namespace to them.

Other test files probably need the same treatment, each with its own namespace name. To verify, I'll build and confirm every test here is still discovered and passes, including `WaitMsOnTheSystemClock`.